Three problems in the graph window. When the curves are rebuilt for another x or another dataset, an open Axes or Curves dialog keeps showing the old curves, and its OK writes stale captions and settings over the new ones. Saving a picture ignores the extension the user types, so a name ending in .png under the bitmap choice is not written as PNG. And a running point selection does not follow the curve the user picks.

Today SavePicture writes fileName in whatever format the caller passes, "BMP", "PNG", "SVG" or "PDF", and never looks at the name. A user who types "plot.png" under the bitmap filter gets a bitmap in a file called .png. I'll let a name ending in .bmp, .png, .svg or .pdf decide the format, in any letter case. Any other name gets the chosen format, with its extension appended. The tests pin the file headers, that "plain" becomes "plain.png" with no bare "plain" left behind, and that "notes.txt" becomes "notes.txt.bmp". The header comment has to say all of this.

The dialogs go stale because they copy the curves and axes once, when they are shown. I'll add a public CurvesRebuilt() for callers to run after they rebuild. It refreshes an open Axes or Curves dialog. The Curves dialog keeps its curve number while that curve still exists, and the Axes dialog keeps its tab. With no curves left, both dialogs close. TALDLGraph::SetupCurve splits into buildCurves followed by CurvesRebuilt. I want a single notification, not a refresh inside every Clear or add.

For the crosshair, a protected moveSelection(curveIndex) moves it to the new curve's point nearest its current x. It does nothing when no selection is running or the curve is already the selected one. That way it can be called on every mouse move and whenever a dataset is chosen, without disturbing anything.